The fixed settings every batch image shares (mask, module size, orientation, frame, bar and back colours) live as loose constants in the engine-settings code. qrbatch repeats the 0.2 cm module size on its own. The window and qrbatch should read these values from one recipe that also carries the per-batch choices, so the two paths cannot drift apart.

Today ApplySymbolSettings hard-codes white back, black bars, and a mask value of 5 named kMaskPattern4. It passes 0.2, 1, 0 to QRAppearance from constants in an anonymous namespace. Elsewhere qrbatch calls qr::BitmapModulePixels(0.2) with its own literal. The name kMaskPattern4 = 5 is confusing unless you know the engine counts 0 as automatic and 1..8 for patterns 0..7. The per-batch values sit in SymbolRecipe. I am gathering both into one BatchRecipe: static constexpr members for what every image shares, and plain fields (version, level, width, height) for what the user picks. The mask is stated as pattern 4 and derived as the setting pattern + 1, so the off-by-one is written down once.

I keep ApplySymbolSettings' signature, apart from reflowing it, and keep its call order, so it still sets no size. ApplyRecipe, ImageWriter, Options, RecipeForLine and RunBatch switch from SymbolRecipe to BatchRecipe. The header comment changes to name the recipe's values and drop the literals. A test should pin the exact calls: QRConfigure gets mask 5, QRAppearance gets (0.2, 1, 0), colours are white back and black bars. It should also pin that qrbatch's module pixels still come from 0.2 cm.